Refreshing the quote list makes it flicker. On every pass the engine rewrites each row whole: it deletes the row, inserts it again, sets its texts and sets the text colour. Each of those calls reaches the list separately, so one pass redraws the list many times. The same happens when nothing on screen has changed. What I want is one repaint per pass that changes something, and no repaint for a pass that leaves every text and the colour as they were. The selection and an open code edit must survive a pass.

Today ViewQuoteList posts each worker call to the user-interface thread on its own and runs it there in order. The one piece of cleverness is a held deletion: when a delete is followed by an insert at the same row, the item is reused. Everything else goes straight to the QTreeWidget. A pass over three rows is therefore a dozen or so separate edits, each running in its own event-loop turn, and each probably lets a paint through. A pass that only restates the current prices still takes items out and puts items back, so it repaints even though the screen ends up the same.

Suppressing updates around each call would not help, because the calls arrive one at a time. Smarter pairing of delete and insert would not help either, because any real edit between paints still shows. So I will queue the calls under m_mutex and start a short batch timer on the first call of a burst. When it fires, the whole queue is played against a copy of the list's rows held in a new ListEdit helper. ListEdit then commits only the differences. It removes items the rows no longer hold, places new ones, and writes a text only where it differs from what the item shows. commit reports whether anything changed. The colour is not part of ListEdit, so the view has to compare it to the current one before touching items. A destructor is needed, probably to stop the timer and drop calls still pending.

Some edge cases need care. A delete followed at once by an insert at the same index keeps its item, and with it the selection and an open edit. Any other call in between, including a setText, loses that chance. An insert beyond the end pads up to the slot. A setText to a column the list lacks is ignored. The dump to LARK_DUMP_LIST should now be written at once, but still at most five times a second, which is why the view keeps a QElapsedTimer.

The test drives the port from a worker thread the way the engine does. It makes a first pass to lay the list out, waits, and then installs an event filter on the viewport that counts Paint events. A pass that changes the prices must give exactly one paint. An identical pass afterwards must give no further paint, so the count stays at one.